When the TZ environment variable names a zone the system does not know, the app falls apart around "today". The analytics "today" range starts in 1970, and the chart axis and selection labels lose their times. The C library reads such a zone as UTC, and the app should do the same everywhere it uses the system zone: the day starts at midnight UTC, and times still show.

Every place that wants the local zone calls QTimeZone::systemTimeZone() directly. That covers the analytics chart's m_timeZone, the default argument of AnalyticsChartData::rebuild, PortfolioStore::timeZone, PortfolioReading::lastUpdatedTime, and the settings texts for the last update check and the currency rates. With TZ set to a name like "Foo/Bar", the zone Qt hands back probably does not behave as a real zone. From the symptom, the start of "today" falls back to the epoch and formatted times drop out of the axis labels. The C library treats the same setting as UTC, so the app disagrees with the rest of the process.

I could guard inside rangeStart or the text helpers, but the bad zone reaches many callers, including the portfolio store and the settings form. Patching each consumer would leave some of them out. Instead I'll put one platform helper in front of the system zone that falls back to UTC when the zone is unusable, and route every caller through it. That means adding the include to each of them and changing the default argument in AnalyticsChartData.h. Valid zones should still pass through unchanged.

The test sets TZ to "Foo/Bar" with a scoped environment variable and takes the helper's zone. It checks three things. rangeStart for today must equal midnight UTC on the day of a 23:00 UTC update. axisLabel and selectionDateLabel must match what an explicit UTC zone produces. It uses a fixed zh_CN locale so the labels do not depend on the machine's locale.